The source files are not laid out the way the project's formatter now lays them out. Several statements are still wrapped at a narrower width than the formatter wants, for example the lead-byte check in replaceInvalidUtf8, the Asset construction in lookupAsset and the BrotliDecoderDecompressStream call. The test sources have the same problem. Running the formatter therefore produces a noisy diff, which hides real changes in review. I want the code to match the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is only its layout, which predates what appears to be a wider line limit in the formatting rules. Three statements are split across lines where one line, or a different break, now fits. These are the compound condition that rejects impossible second bytes after leads such as 0xE0, 0xED, 0xF0 and 0xF4, the return of Asset in lookupAsset, and the Brotli decode call in brotliDecompress. The formatter prefers to break after the assignment in that last one rather than align arguments under the open parenthesis.

I will let the formatter decide every break instead of editing by hand. That keeps the result reproducible and makes later runs a no-op. The main risk is a slip in meaning, so I have to confirm that each rewrapped statement keeps the same tokens in the same order. In the UTF-8 check that means the same comparisons, the same operators, the k == 1 guard and the trailing lead > 0xF4 term. The Asset fields must stay path, mime type and decompressed body, in that order. The decoder arguments must keep available_in, next_in, available_out, next_out and nullptr in that order.

The test sources need the same treatment. The PageTable initializer and the lookup parameter list get reflowed, and the entries and their order stay as they are. No test needs to be added or changed. The existing lookup and UTF-8 replacement tests should pass untouched, and that passing is the check that nothing moved. A formatter dry run over these files should then report no differences.